Two keyboard shortcuts, plain F and Ctrl+C, are not treated as menu shortcuts today. Any handling that depends on a key being a recognized menu shortcut skips them, so they behave unlike the other menu keys. Both should be recognized alongside the existing ones.

The table kMenuShortcuts is a fixed std::array of KeyChord entries. Each pairs a Key with a modifier set: kPlain, kShift or kCtrl. It currently has 23 entries: function keys, some Shift and Ctrl variants, and letters and digits such as M, N, D4, D5, S, Q and W. Neither plain F nor Ctrl+C appears, so anything that checks this table probably ignores those chords. The fix is to add {Key::F, kPlain} and {Key::C, kCtrl} at the end and raise the declared size from 23 to 25. The size must match exactly. If the count is too high, the spare slots fill with default KeyChords, which could falsely match a key. If it is too low, the code does not compile.

Ctrl+C is often claimed by terminals or copy handling. I need to check that nothing earlier already consumes it, and that adding it here does not shadow such handling. Plain F must not clash with ShiftRule or other text-entry paths, so I need to look at how lookups against kMenuShortcuts are done.

Tests should confirm that F with no modifiers and C with Ctrl are both recognized. They should also confirm that Shift+F and plain C are still not recognized.